The process test harness cannot report which process id a sandboxed run had, and cannot give a sandbox path in the program's own backslash form. Now that requests reach the conversion stage, tests need both to predict exact responses and log lines.

Today a RunResult carries the exit status, the signal, whether the run timed out, and the elapsed time. ProgramSandbox::Run knows the child's pid while it waits and reaps it, but drops it. The program probably uses its process id to tell runs apart, for example in names it builds, so a test can't predict that text. I'll record the pid in the result right where Run builds it, rather than having the program print its own id, which would change what is under test. The field defaults to 0 when no run happened. TemporaryDirectory::PathOf joins the directory and name with "/". The program, though, probably writes paths Windows-style.

The new helper builds on PathOf and swaps every "/" for "\", so the two forms can't drift apart. That applies to the sandbox's own absolute path too, not just the name. The header comments should say the pid is the run identifier and the new path form is PathOf written the program's way. Tests should check that a conversion-stage response or log line quoting a path or run id matches these values exactly. The existing spine test now expects the conversion handler's "No such file or directory" page built from the POSIX PathOf, and it needs neither new piece.